When OverviewRunScanner starts its worker threads, only a thread-start failure is tolerated. If allocating a worker or growing the worker list throws, the exception can escape the constructor while earlier workers are still running. Every worker-setup failure should degrade gracefully: the owner scans whatever no worker takes.

Right now the constructor reserves m_workers and then, for each worker, allocates a platform::WorkerThread outside the try block. Only thread->start is guarded, and only std::system_error is caught. The problem is that the make_unique can throw bad_alloc, and any other failure from start is not a system_error. If either happens after one worker is already running, the exception leaves the constructor. The destructor that stops the workers then never runs, and a live thread is left holding `this`. The push_back is outside the try block too.

I move the allocation, the start and the push_back all inside the try and catch std::exception. Any failure then just ends the loop with fewer workers. Because m_workers is reserved beforehand, push_back should not reallocate, so a started thread probably always lands in the list. Still, putting it inside the try keeps the no-escape rule obvious, and I state that rule in a comment. The system_error header can go. A test should force a worker allocation or start to fail partway through and check that the constructor returns and the scan still finishes.